Building the literal scan for a keyword list should not depend on the caseless-match lookup reporting every character. Characters that case does not touch (ideographs, digits, symbols, the dotted capital I) match only themselves, and the lookup is meant to report only characters that have other cases. Today the builder assumes every word character has an entry, and it breaks on a list containing such a character. Those lists should still get the fast scan and count exactly as the regular-expression engine does. Lists whose characters do not form clean equivalence classes should keep falling back to the engine.

Today LiteralScannerFor gathers the distinct characters of the words and loops over whatever CaselessMatches returns for them. Each matched set gets an id from a map keyed by the set, and each member goes into a std::map from character to id. A member that already holds a different id makes it return null. The word classes are then read back with class_of.at(character), and CharacterClasses gets the map plus a count of set-map size plus one. Nothing is assigned for a character that has no entry in the matches map, so at() throws for it. Once CaselessMatches leaves out characters that match only themselves, as its test now expects (U+0130 is gone from the expected map, and ideographs, the euro sign and '7' are checked to be absent), every list with such a character throws.

I want the class assignment in a function of its own, ClassesOf. It walks the sorted distinct characters and treats a missing entry as a class of one. It still insists that each character is in its own matched set and gives each distinct set one id. A set already seen is skipped, because its characters are in already. It returns nothing when the characters are not an equivalence.

The overlap check can no longer be a try_emplace on a map, because I am building a flat vector of CharacterClass entries. I collect every character with the id of the class holding it, sort, and look for two adjacent entries with the same character. That one check also covers a self-only character that turns up inside another character's set, which the old loop never saw. The sort relies on an ordering of CharacterClass that probably lives in the header and still needs a look. Ids now follow the code-point order of the characters, starting at 1, with 0 left for characters outside every class.

CharacterClasses changes with this. It takes the sorted vector by value and derives its count as the largest id plus one, at least 1. It splits the leading ASCII entries into their own table and keeps the rest for binary search in Of. That only works if the vector really is sorted by character, which the sort in ClassesOf guarantees. The word classes are then read through classes.Of(character) on the built object instead of a second map, and the object is moved into the LiteralScanner. A character missing there would quietly get 0 rather than throw. Since ClassesOf covers every distinct character, it cannot be missing.

A test should pin down lists made only of uncased characters, such as ideographs, digits and U+0130. It should also cover lists that mix them with multi-way folds like k, K and the Kelvin sign, or the sigmas. Each should scan literally and count as the engine does. The caseless-match test should check that self-only characters are absent. The fuzzer should feed ideographs and arbitrary characters and their near neighbours, so that both the class-of-one path and the two-classes rejection get exercised against the engine.